The sources are wrapped inconsistently. Some declarations, such as makeLabel and makeButton in the setup header, break at a narrow width, while other lines already run much longer. I want one consistent, wider line length across the project, so reading and reviewing the code gets easier and whitespace churn stops.

In this header, the declarations of makeLabel and makeLabelAfter are split across two lines even though they would fit on one at a wider limit. Their definitions elsewhere are wrapped the same way. Yet other files already hold longer lines, such as the condition in TNumberEdit::Value, which runs past where a narrower wrap would have split it. Trailing comments in the FontMapper header and around kMeasurePixels are padded into columns. There is also a stray double blank line in the main form's anonymous namespace. So the formatting rules in force are probably out of date or were never applied evenly. Fixing only this header would leave the mismatch, so I will set the width and comment rules once and reformat the whole tree in one pass.

The default arguments stay in the header only, and declarations and definitions must keep matching in parameters. Where a line now exceeds the new width, as in TNumberEdit::Value, it wraps rather than growing. Column alignment of trailing comments goes away, and double blank lines collapse to one. Nothing here should change behaviour, so the project must build as before and existing tests must still pass. A formatting check that the whole tree is already clean under the new rules would catch any drift later.